The picture-format list offers formats this machine cannot decode. It always includes the classic set, including wmf, emf, tif and tiff, even when no Qt image reader handles them. The list should offer only what a reader here actually decodes, and keep the classic formats first in their usual order.

Today the PictureFormats constructor always adds the hardcoded classic set: gif, jpg, jpeg, png, bmp, ico, wmf, emf, tif, tiff. Only after that does it add whatever QImageReader::supportedImageFormats() reports beyond those. No Qt image plug-in reads wmf or emf, and TIFF depends on a plug-in that may not be installed. So users can pick or filter for files that will then fail to load.

My fix is to query supportedImageFormats() once into a local list. Any classic extension that list lacks gets skipped, and the same list drives the second loop. That keeps the classic ordering without hardcoding what is available. It also avoids querying the readers twice. The test should check four things. Each classic extension is found exactly when it is readable. Every readable format is found. The registry size equals the number of distinct readable formats, which holds if normalise leaves those names unchanged. The first entry should still be gif, which assumes gif is readable here.